The comments in the output-reach code, and in the mount table and head-reading code it leans on, have grown wordy. Many run three or four lines to say what fits in one or two, and several restate context the reader already has from the signature. That makes the files harder to scan and the important part of each note easier to miss. I want these comments cut down to their essentials, usually one or two lines, in the same terse style throughout. Every fact they carry now should survive. Nothing about how the code behaves should change.

The comments in this file are accurate but long. The note on `may_hold_source` spends two lines and names `head_may_be_source` in parentheses. The notes on `unknown_layer`, `add_under_disk` and `add_under_mount` each take three lines. The one on `layer_of` breaks a short idea over two. The neighbouring headers, on the mount table, `output_reach`, `ask_volumes`, `head_holds_volume`, `binary_head` and `read_head`, have the same habit. Nothing is wrong in what they say. The cost is reading time, and the points that matter get buried, such as a disk's `via` staying empty until a refusal looks up its node.

I'll rewrite each comment in place and keep every claim it makes. I won't delete comments or move their content into names. The reasons are what the code cannot show: why `numbered` means the open volumes answer for the mount, why `via` stays empty for a disk, and why the head buffer is allocated before the descriptor opens. Those must survive the trimming.

The risk is losing a qualifier while compressing. For `add_under_mount`, the new text still has to cover the disk, the source, an overlay's upper folder, a FUSE mount's servers' files and the folders its entry names, and it must say that null means untold. For `add_under_disk`, it still has to cover the disks a device is made on and a loop device's backing file and where that is stored. For `may_hold_source`, dropping the explicit `head_may_be_source` reference is acceptable only because "may be a source's" still carries the meaning. It is probably still worth checking that the function body is the obvious place a reader would confirm which test applies. For the head buffer comment in `content_of`, the cause-and-effect about the descriptor being left open must stay intact.

Code, signatures and ordering stay exactly as they are, so there is nothing new to test. The project should build the same, and the existing tests should pass untouched. When I review, I'll reread each shortened comment against the code below it and confirm it still describes it. I'll also check that the comments in the other files touched get the same voice, so the style stays consistent across them.